Run-length-compressed BMPs (RLE8 and RLE4) that leave the image size field at zero load truncated or garbled. Compressed data can be longer than the uncompressed rows would be. When no size is given, the decoder should get everything up to the end of the file.

Right now, when info.SizeImage is zero, ReadPicture works out a byte count from RasterRowBytes times the height. That is the size of the uncompressed rows. It then caps the count at in.Left() and hands it to TRleDecoder or ReadPlainRows. For plain bitmaps that estimate is right. For BI_RLE8 and BI_RLE4 it is only a guess, and an RLE stream can be longer than the raw rows, for example when there are many absolute runs or escape codes. The decoder then gets cut off partway through the image.

I will work out the RLE case once, skip the row estimate for RLE, and let a zero count fall back to the rest of the file. Any count larger than in.Left() is still capped to it, as before. Plain rows keep the estimate. A test should load an RLE8 image with SizeImage zero whose encoded data is larger than the raw rows, and check that every row decodes. A test should also check that a plain bitmap with SizeImage zero reads the same as before.